The runtime is about to refuse any store whose bytes no longer match the seal the loader wrote beside it. Tests change the store directly through the test world's SQL helper, so every store they touch would then look damaged. The helper should leave a store that the runtime accepts, as the loader would.

Today `RuntimeWorld::ExecOnStore` opens `home_ / "orbeck.db"` with SQLite and runs the given SQL. It then frees the error text, closes the handle and asserts `SQLITE_OK`. Nothing else is kept in step with the file. Once `HostStore::Open` also checks the seal and answers `kDamagedStore` when it isn't intact, tests that use this helper would break. That includes the connect tests that set `user_version` or a `format_version` row, which meet the schema and format checks first and should then open when those pass. I could add a fault switch that turns the seal check off in tests, but then the tests would no longer exercise the real open path. Resealing the file the way the loader does keeps the check live.

The reseal goes after the `SQLITE_OK` assertion, so a failed statement still stops the test first. The seal is written to the path the seal code derives from the store path, and a write failure is reported with its error text. Running the helper with empty SQL then becomes a way to reseal a store deliberately, for example after a test has corrupted its bytes. The connect test should pin three things. Flipping one byte gives `kDamagedStore`. An empty `ExecOnStore` makes the store open again. Deleting `orbeck.db.seal` is refused as damaged.